Problems that put a point on a circle and then say "Qua A vẽ tiếp tuyến xy" or "Qua A vẽ tiếp tuyến với đường tròn" are not drawn properly today. The tangent rules handle "tiếp tuyến … tại A" and tangents from a point outside the circle, but not this "through A" wording when A lies on the circle. The figure should show a line through A perpendicular to the radius OA, using the name the problem gives (such as xy) when it gives one. A point that is outside the circle must not be mistaken for a point of tangency.

The tangent rules now cover "kẻ tiếp tuyến tại A của (O)" through tangentAtPoint, named tangents through namedTangent, tangent rays like "Ax", and the two-tangents-from-an-outside-point case. None of them matches "Qua A vẽ tiếp tuyến xy". That sentence starts with "qua" and has no "tại", so the problem comes out wrong or only partly built. Read without context it is ambiguous. If A is on the circle it means the tangent at A. If A is outside, it means the tangents from A. The wording alone cannot tell which.

I want the fact rather than a guess. RuleContext keeps pointsOnCircle, but that is a count per circle and does not say which points were placed. I'll add a set, placedOnCircle, and have the pointsOnCircle helper insert each point it places. The new rule, tangentThroughPointOn, then fires only when the circle resolves through circleNamed and the captured point is in that set. Otherwise it returns without emitting anything, and the outside-point rules are left to deal with it. I'll reuse tangentAt so the construction matches the "tại" case. The line is named from the optional lowercase capture, such as xy, which also goes into namedLines. Without a name it falls back to "t_" plus the point, the same as tangentAtPoint.

The pattern needs care. It allows "điểm", an optional comma, the verbs kẻ, vẽ and dựng, "đường thẳng", and an optional "của/với/tới/đến (nửa) đường tròn" with an optional circle label. It has a negative lookahead that rejects a trailing letter, digit or prime, and also "tại", "ở" or an uppercase letter. That keeps it from grabbing "… tiếp tuyến tại B" or "tiếp tuyến MA, MB", which belong to the other rules. I'll give it priority 63, like the neighbouring tangent rules.

The test runs both phrasings, "tiếp tuyến xy" and "tiếp tuyến với đường tròn", with A fixed on (O). For each it checks that generation succeeds and is not partial, that the code compiles, and that some line through A is perpendicular to OA within 1e-9. It also checks that "Qua M vẽ tiếp tuyến xy" with M outside the circle is not fully solved by this rule, so it ends up failed or partial.